The enumeration-cost tool no longer measures what the port panel actually pays. A program's first enumeration now walks every process's open descriptors and costs far more than the later ones. The tool hides that cost behind its warm-up. It also never times the cheaper look at the ports' own nodes that follows an open or close. On a busy machine its wall-clock figures mostly measure waiting for a core. I want it to report the first enumeration, the later ones, the node-only look and the idle watched refresh as steady per-call costs. The usage stays `hmc_enum_cost [rounds]`.

Right now the tool builds one `CPortEnumerator` and calls it once as a warm-up, which also supplies the list it prints. It then times `rounds` enumerations with `steady_clock` and prints a per-enumeration figure. It times a second enumerator built on "/sys/." as a hand-walked comparison. Finally it wraps the first enumerator in a `CWatchedPortEnumerator` and times `rounds * 20` idle refreshes, counting only `Recomputes()`.

That picture is out of date. The enumerator now walks the open descriptors of every process on its first look and remembers who holds what. The program start now prefetches that first look beside Qt's own start-up, so it is a real cost. The warm-up swallows it completely. The enumerator also has a `Recheck` path that only looks at the ports' nodes, and the watched list uses it when a program opens or closes a port. The tool never measures that path. The idle loop also only counts recomputes, so rechecks during "nothing changed" would go unnoticed. On top of that, wall-clock time on a loaded machine is dominated by scheduling, not work. I'll switch to `CLOCK_PROCESS_CPUTIME_ID` through a small `CpuMicros` helper. A `MicrosPer(rounds, fn)` template returns CPU microseconds per call, so the four measurements share one timing path instead of repeating the `steady_clock` arithmetic.

For the first-look cost I construct a fresh `CPortEnumerator` inside each timed call, since that is what a program pays at start. Each call is expensive, so I use a tenth of the rounds, but never fewer than one. Those calls ignore failure. The real first `Enumerate` on the long-lived enumerator still checks for failure and exits with 1, so a broken machine is still reported. I then read `DescriptorWalks()` before the warm loop and print the difference afterwards. That shows whether the warm rounds really avoided re-walking, rather than leaving the reader to guess it from the timing. Next comes a `Recheck` loop on the same enumerator.

I'm dropping the sysfs-walk comparison. The output should describe the costs the panel actually pays, and that comparison no longer answers anything I need for this. For the watched list I give it its own `inner` enumerator instead of the one just measured. Its first look and recheck then start from its own state, and the earlier loops don't skew what it sees. The idle count becomes `Recomputes() + Rechecks()`, labelled as "looked again". On a quiet machine that should stay near zero. A nonzero value means some refresh did real work.

Smaller points: `std::max` was used without `<algorithm>`, so I include it. `<chrono>` goes, replaced by `<time.h>`. The header comment has to describe the three costs and say the times are CPU time per call. Note that process CPU time counts kernel time spent on the process's behalf, such as reading /proc, but not time spent blocked. That is the work I want to see.

This is a measuring tool, not a test, so nothing asserts its numbers. What matters when running it is that the descriptor-walk count over the warm rounds reads as expected, probably zero. The idle "looked again" count should be small against `rounds * 20`. The behaviour itself is pinned down by the watched-list tests, which check that an open or close leads only to rechecks.